Loading an ARC/INFO ASCII grid always builds the whole map in memory, so a run over maps bigger than its memory budget cannot work on them in bands of rows. I need a way to load a grid file that keeps only its top rows, however many the caller asks for once it knows the declared size, and passes every other row to the caller piece by piece in file order. It must apply the same strict and lenient checks, errors and reread behaviour as a normal load. Callers also need the text header for a grid described only by its size, corner, cell size and no-data value.

Today `BuildMap` takes the header already read, then sizes or reshapes a `TMap` to hold every cell and parses the body into it, in one or more chunks. `LoadARCGISFile` opens the file, picks a seekable or a one-pass `TFileSource`, and goes through `ParseInMode` and `ParseGrid`. A lenient read that fails is retried strictly when the source can restart, and a strict refusal in the header is followed by `ReadsLeniently`, which only checks whether a lenient read would succeed. Because the whole grid lands in one map, memory grows with the header's `ncols` times `nrows`. That rules out the banded average run, which decides from the first file's size whether it must work in bands.

I plan to have the caller pass in a small sink interface, `TRows`, declared in the header next to the loader. Its `Header` receives the declared grid and returns how many top rows the map keeps, and `Cells` receives the remaining rows a piece at a time. I thread an optional `TRows*` through `ParseInMode`, `ParseGrid` and `BuildMap`, defaulting to null, so every existing call behaves exactly as before. I prefer this to a separate reader because the existing path already does the strict and lenient header checks, the gzip detection, the restart logic and the refusal reporting. A second reader would have to copy all of that and would drift from it. The public entry point becomes `LoadARCGISRows`. It and `LoadARCGISFile` both call one private `LoadFile`, so the open, stat and source choice exist only once.

Inside `BuildMap`, when a sink is given I clamp its answer to between 0 and `nrows`, because a sink could return something out of range. I then reshape the reused map, or allocate a fresh one, to `ncols` by `keep` and parse the kept rows straight into it. Every later row is parsed into a buffer of at most 4096 cells and passed on column range by column range. I offset the buffer pointer by `k0` so that `parseCells` writes at the absolute column index and still lands at the start of the buffer. Memory is then bounded by the kept rows plus one piece, whatever the header claims. The no-data value is set on the map. The pending refusal check, which sets `*lenientReads` and rethrows, is kept at the end of this path, probably just as the whole-map path does it, so strict callers are still told that a lenient read would have taken the file.

`ReadsLeniently` also reads the whole body to judge the file. With a sink present, it should not build a full map, which would bring back the memory problem, and it should not call the caller's sink with values from a read that is being thrown away. So I give it a local sink whose `Header` keeps nothing and whose `Cells` does nothing, and use it only when rows are being read. When a lenient read fails and is redone strictly, the sink really does get called twice. The interface comment has to say that each call may come again.

`FormatHeader(TMap*, double)` works out the lower-left corner from the map's axes. A banded writer has no such map, so I split the text formatting into an overload that takes size, corner, cell size and no-data directly, and the map version calls it.

Tests should cover these cases. Keep values of 0, `nrows`, negative and too large should give correctly sized maps. Cells should arrive in file order, and rows wider than 4096 cells should be split into contiguous pieces with the right column offsets. The no-data value should be set on the returned map. Strict loading should report the `lenientReads` flag the same way as `LoadARCGISFile`. A lenient-then-strict reread should tolerate repeated `Header` and `Cells` calls. Gzip input and non-seekable input should work. The new `FormatHeader` overload should match the old one for the same grid.